When the forecast page for a place comes back with no forecast, the program gives up and shows a "no forecast" box, even though the weather service has a JSON API that could still answer. The program should ask that second source before failing and use its forecast if it gives one. When both fail, the box should say why each one failed, so the user knows what was tried.

Today RefreshForecast reads the page reply with ExtractForecastReply. When the outcome is Absent it releases the busy state, counts a retry failure, and shows NoForecastText(fetched) in the forecast failure box. I am adding a second step inside that Absent branch: ask the JSON API for the place. If the API gives a forecast, it goes through the same ShowForecast path, and its host is remembered so the refresh-time row can name where the data came from. If the API also fails, the box keeps the page's message and appends " The second source, <host>, gave none either: <reason>." That keeps the wording people already know, and the same failure counting and retry as before apply. The page body is cached only when the page itself supplied the forecast. An API-sourced result should not overwrite the kept page.

Most tests use the test platform, where the API is unreachable by default. So every existing check on the no-forecast text now expects the page message followed by a second-source suffix. That includes the text after a later HTTP 503 report, which still goes to the one open failure box. It also covers the unchanged openFailures count of one. Other tests should pin down a successful API chain, the source shown in the time row, and API error wording. They should also check that a closed window during the API call stops early.